A thread's lock record is trusted by its thread id and creation time, so levels a thread may have left when it died are never withdrawn, and the lock never reads zero again. A thread that keeps no record is never claimed either. Dead threads should be proven over no matter what ids were reused, and their leftovers settled exactly. Tests must be able to plant records of either kind.

The test helper PlantRecord writes a thread's ids, state, tick and slot into the side block, but slot records now name the thread's life mutex in a field where reserved used to sit. If I leave that field alone, a planted record carries whatever an earlier test or claim left there, and the recoverer might open a life mutex that does not match. So PlantRecord has to set life on every plant. Zero means no life, and the record is then judged by its ids, the way a record of an earlier build is. That makes zero the natural default, and existing callers keep their meaning without edits.

I add life as a trailing parameter after index rather than a separate setter, so one call fully defines a slot. The comment should say what a life of 0 means. Tests that want a provable death can pass a real life number, probably one made through the life-mutex helpers. The half-done suite now expects the free lock to read 0 and possiblePhantoms to be 0, so its planted records have to leave life in a known state.